The video window today converts every picture it shows to the window's current size on the program's thread, and it does so even when nothing will ever look at the pixels. One example is a run with no screen at all. This wastes time in tick() and can make pictures late. The conversion should happen only when something actually reads the window's surface, and it should produce the picture at its own size. The video-window and video-frame events should also report how many pictures were skipped as late and how many were converted, so that playback smoothness can be checked.

Right now tick() takes the due picture from pictures_. If there is a window, it reads the client rect, clamps it to kMaxSurfaceSide, and calls toRgb into the member vector pixels_. It then pushes that through drawIntoWindowSurface. Every shown picture pays for a full scale, and LibavPicture::toRgb builds a fresh sws context every time. Nothing records how many pictures takeDue skipped over, so a stuttering clip looks the same in the log as a smooth one.

My plan is to give the window the picture lazily. showPictureInWindow gets the picture's own width and height plus a callback that writes RGB into whatever buffer and stride the reader supplies. That callback may run on another thread, so it captures the picture's shared_ptr, and the counter lives in a shared_ptr to an atomic rather than a plain member. toRgb changes to write into a caller's pointer with a stride, and pixels_ and the vector include go away. The decoder then needs one scaler per stream, shared under a mutex and recreated through sws_getCachedContext only when sizes or format change. It should reject a stride below the width, or one too large to multiply by 4 as an int. The test decoder's Picture override also has to follow the new signature.

takeDue gains an out count of passed-over pictures. I add that count to dropped_ and log it per frame; video-window logs the running dropped_ and the converted count. Tests should pin these down: a run without a screen reports converted 0, a virtual-clock run reports dropped 0 because the worker is waited for, and a forced late clock reports the skipped count on the next video-frame.